Write-back errors can go unreported when messages are stored by several threads at once. syncfs() only reports errors seen since its descriptor was opened. Today that descriptor comes from whichever writer first reaches a file system, so an error from an earlier write by another thread can be missed. The sync should report every write-back error of the pass.

Today FileSync keeps one open folder per file system in fds. The descriptor is the first writer's folderFd, opened before that writer's first write. With several preparing threads, another thread may already have written to the same file system before that descriptor exists. syncfs() on it then misses any write-back error from that earlier write, so the pass can report success over lost data. The fix is a descriptor opened before any file of the pass is written. I want a watch(dir) call, made for the archive directory before the threads start. It opens the directory with O_DIRECTORY and O_CLOEXEC and reads its device with fstat. It keeps the descriptor unless fds already holds one for that device, in which case it closes it. A watched set makes repeat calls cheap.

If the open or fstat fails, I close whatever was opened and fall back to the writers' folders as before. The comment in add() should say a writer's descriptor now matters only for file systems the archive folder is not on. The callers must call watch before any writing, both in add and on both queueAdd paths. A test should pin down that watching one directory twice keeps one descriptor, and that a second directory on the same device is closed. It should also check that an unopenable directory changes nothing.